Two places decide whether a URL points at this machine, and they disagree. The browser's local-port check misses hosts such as 127.0.0.2 or foo.localhost that the route code accepts. Both should follow one rule, so a local dev server is recognised the same way everywhere.

Right now isLocalAddress parses the address and applies its own host test. It strips IPv6 brackets, then accepts localhost, anything ending in ".localhost", ::1, 0.0.0.0, or any host starting with "127.". Browser::localPort has a separate literal list: localhost, 127.0.0.1, [::1], ::1 and 0.0.0.0. That list skips the *.localhost and 127.x cases. I'll move the broader test onto Url as a const member so both callers share it. I'm not picking the narrow list, because that would change what isLocalAddress returns. isLocalAddress then becomes a parse plus a null check.

Edge cases: a bracketed host like "[::1]" must be unwrapped before the comparison. A host made only of "[]" (size 2) is left alone. A name like "evillocalhost" must not count, since the suffix check needs the leading dot. A test should check that localPort now returns a port for http URLs to 127.0.0.2 and app.localhost. It should also check that it still returns 0 for non-http schemes and for remote hosts.